The function that maps a 7z coder method id to a liblzma filter packs the id bytes using an immediately-invoked lambda inside a ternary with a sentinel value. This is hard to read. The logic should be plain and obvious, with identical results for every id.

Today `SzFilter` builds `v` in a single const initializer. When `size` is 0 or greater than 4, `v` gets the sentinel 0xFFFFFFFFu. Otherwise a lambda folds the bytes big-endian into a `uint32_t`. The `switch` then maps values such as 0x21 to `LZMA_FILTER_LZMA2` and 0x030101 to `LZMA_FILTER_LZMA1`. For an empty or over-long id, the right answer depends on the sentinel matching no case and reaching whatever fallback returns `LZMA_VLI_UNKNOWN`. That dependency is implicit.

I'll return `LZMA_VLI_UNKNOWN` straight away for sizes 0 or above 4, and make `v` a plain local filled by a simple loop. This removes the lambda and the magic sentinel, and states the contract directly instead of leaning on the switch's fallback. The early return also means no future case value can collide with a sentinel. For valid sizes the byte packing is the same, so the mapping shouldn't change. No callers need to change.

A test should check that sizes 0 and 5 yield `LZMA_VLI_UNKNOWN`, that the one-byte id 0x21 gives LZMA2, and that the bytes 03 01 01 give LZMA1.